In parallel CSV conversion into a caller's buffer, the calling thread faults the result's pages in a few chunks at a time, between the chunks it converts itself. Because chunks are written in order, every pause on that thread delays the other threads' finished chunks waiting for their turn, so the prefaulting meant to save time costs it. The result's pages should still be faulted in on the calling thread, but once and early in the call, while the helpers are busy, sized from how much output the input produces, and not between chunks.

Today `OrderedWriter::work`, on the calling thread, computes `fault_in_to` each time it takes a chunk index. Under the lock it calls `result_bytes_through` on the last of the next `workers_` chunks. That function estimates where the chunk will end from the average chunk size so far: `lead_bytes_` plus `written_bytes_`, divided by `chunks_before()` plus `next_write_`. Then, with the lock released, it calls `fault_in_result`, which advances `pages_`, a `ResultPages`, through that offset. To feed the estimate, the writer records `lead_bytes_` and resets `pages_` when chunk 0 is counted written, and adds to `written_bytes_` on both write paths.

The trouble is where this work happens. Output is delivered strictly in order. The calling thread's chunk is often the one the others wait behind. Every fault-in it does between its chunks holds their writes back by that much. The header's own figures explain why the fault-in is worth keeping: 1.4 to 1.9 ms for 32 MiB of huge pages on the CPU that freed them, and up to 350 ms on another. So prefaulting stays on the calling thread. It just has to happen at a moment when nobody is waiting on that thread.

That moment comes in `convert_csv_parallel`, at the first handover after the calling thread has written its first chunk (`written_rows > 0`), while the helpers are still summarising. At that point the buffer's size against `reader.cursor()` gives a rate of output bytes per input byte. Multiplied by the input still to read, it says how far to fault, capped at the buffer's capacity. A single free function, `fault_in_rest`, does that arithmetic. A stateless `fault_in(buffer, begin, end)` replaces `ResultPages::fault_in_through`. The class and its `faulted_` counter go, because nothing faults incrementally any more. A local `result_faulted_in` flag makes sure this happens only once. I considered keeping the incremental scheme and only thinning it out, but any fault-in between chunks still lands inside someone's wait, so I am dropping it.

Edge cases. When no buffer is given (`output` is null), nothing is faulted. When `input_read` is 0 or has already reached `input_size`, the function returns early, which also avoids dividing by zero. When the estimated end is at or before the current size, `fault_in` returns true without calling `madvise`. When `madvise` fails, the faults are simply left to the writes. The buffer's size may include bytes that were there before this call. If so, the per-input-byte rate probably comes out somewhat high, but the cap at capacity bounds the overshoot, and faulting pages in leaves their bytes alone.

With the incremental scheme gone, several things in `OrderedWriter` become dead: `chunks_before()`, `result_bytes_through`, `fault_in_result`, `lead_bytes_`, `written_bytes_` and `pages_`. Both increments of `written_bytes_` and the setup in the chunk-0 path go too. In the deliver path, `written` only needs to say whether the section went in, so it becomes a bool. The header comment should say the fault-in happens at once, early, and why. `<cstdint>` moves to the header because the new declaration uses `std::uint64_t`.

A test should check that the converted output is byte-for-byte unchanged, both with a caller buffer and with a plain sink. It should cover `fault_in_rest`'s limits: no call when `input_read` is 0 or at least `input_size`, and an end clamped to capacity. It should also pin down that `fault_in` returns true for an empty range. Whether the faulting really happens only once is best checked by reading the flag's logic rather than by timing anything.